Work that runs on a thread of its own still reports through the process-wide user-prompt implementation. That implementation may be the window, which belongs to the main thread. Such a thread needs a way to route its prompts and errors to an implementation of its own, while every other thread keeps the current behaviour.

Today Benutzer() returns *aktuelle. That is one process-wide pointer, set by RueckfragenAnmeldung and restored when it is destroyed, and it defaults to the console implementation. Once the window installs itself there, every caller gets the window, and that includes code on a worker thread. This matters now because the backup code is heading towards futures and mutexes, and its evaluation calls Benutzer().fehler(...). Swapping aktuelle from the worker is not an option. It would redirect the main thread's prompts as well, and it would race with the main thread.

So I am adding a thread_local pointer that starts as nullptr, and Benutzer() prefers it when it is set. A new RAII class saves the previous thread-local value and restores it on destruction, so installations can nest on one thread. It is non-copyable, like RueckfragenAnmeldung. The header comment on Benutzer() has to describe the new order of lookup. A test should check that an installation on a worker thread is seen there but not on the main thread, and that the previous value comes back after the object is destroyed.